The bad-usage tests for the `relatorio` command check out-of-range and malformed months only for `--de`, never for `--ate`. If `--ate 13` is rejected with the wrong message, or not rejected at all, no test notices. Add a bad-usage case that pins down the expected error for an invalid `--ate` month.

The `BadUsage` table in `RelatorioCliUso` pairs argument vectors with expected error messages. For the month range it has `--de 13` and `--de 1`, which expect "mês inválido em --de: 13" and "mês inválido em --de: 1". There is nothing for `--ate`. The parser probably validates both options through the same helper and puts the option name into the message, but nothing pins down that `--ate` gets checked or that its message names `--ate` rather than `--de`.

I'll add one row: a valid `--de 01`, an invalid `--ate 13`, and a valid anexo and `--saida`, so the only error that can fire is the `--ate` one. It expects "mês inválido em --ate: 13". I'm putting it next to the `--de` cases to keep the table grouped. If the parser's current message for `--ate` differs, the parser needs fixing to match. I still need to check whether it validates `--ate` separately at all.